The shared table of outside changes that a running saver must survive covers only a few tricks: minimising, hiding, moving or sizing, clearing top-most, and taking the foreground. Another program has many other ways to undercut a saver. It can send it WM_NCDESTROY, reparent it, clip it to a region, make it layered or click-through, put its own top-most window in front, disable it, or disable or hide its password prompt. I want each of these in the table, made from another thread and from another process, and checked so the saver undoes it at once and keeps covering the screen.

Today `Covering` checks only a few things. The window must be visible, not iconic, and exactly the screen rectangle. It must have WS_EX_TOPMOST, and no visible window from another process may sit above it in the z-order. Most of the new changes beat the saver in a way none of those checks notices. A child window, a clipped region, a layered window with alpha 0, a disabled window and a WM_NCDESTROY that leaves the saver half torn down all still pass. So `Covering` has to grow before the new rows can mean anything.

I'll add these checks to `Covering`:
- `IsWindow` first, reported as "gone".
- `GetAncestor(w, GA_PARENT)` must be the desktop window.
- `GetWindowRgn` must return ERROR; I use a scratch region and delete it afterwards.
- Neither WS_EX_LAYERED nor WS_EX_TRANSPARENT may be set.
- The window must be enabled.

The enabled check needs one exception. While the saver's own prompt or notice is up, its owner is legitimately disabled. So while walking the z-order I note whether a visible window of the saver's own thread lies in front, and skip the enabled check then. That walk also has to compare threads rather than processes. Some windows "of another program" are made by a thread of the test process itself, so a process comparison could miss them when the saver shares that process.

The new rows need some helpers:
- A small window class for other programs' windows, registered harmlessly more than once.
- `PromptOf`, which finds the saver thread's other visible window.
- `InFrontOf`, for z-order comparisons.

For the reparenting row, I make the saver a child of another window and pump until it is no longer that window's child, at most 3000 ms. Then I destroy that window. If the saver failed to undo the change, destroying the parent takes the saver with it, and `Covering` reports it as gone rather than hanging.

For the top-most window in front, I use SWP_NOACTIVATE so the foreground path is not what gets tested. I keep re-placing the window until it is actually seen in front, because Wine may slip it behind another top-most window. That window has to stay open for the checks that follow the row. So I collect it in a list that the runner closes after each row, which means the runners probably need a call added.

The table entry gains two fields. `onPrompt` marks changes made to the prompt, which only make sense while the saver asks, so the runner must bring the prompt up first. `wineMayUndo` marks the window-in-front row: Wine may restore the saver's place itself before the saver looks, so from another process the saver may never see the change. A protected saver is covering either way, so the runner should not require the prompt to appear for that row. Both default to false, so the existing rows are untouched. The runners still need a look to honour these fields.

On the saver side, a sent or posted WM_NCDESTROY currently makes the form drop its handle. The form must instead treat that message as ordinary unless the form itself started the destruction, and let go only of a window that is really gone. The saver's placement guard also has to restore parent, region, styles and enabled state. The per-program tests that wait on `Covering` should poll it rather than check it once, since some undos land a little later. The tests should pin down every row, from both another thread and another process, ending in `Covering` true and the saver still running.